The scripted test input only gives up and presses Escape once the fake clock reaches the give-up time. A game loop that polls input without ever waiting never advances that clock, so a test hangs forever. It should end with Escape and a visible failure instead.

Today `current()` picks the latest scripted input whose time has come. It sets `gaveUp` and forces `esc` only when `s.clock >= s.giveUpAt` and the script is exhausted. The clock only moves when the code under test waits. The game loop is being changed to pace itself and to skip redrawing when nothing on screen would change. If that pacing ever regresses, or any loop reads input without delaying, the clock stays put. The give-up condition is then never met and the test run hangs rather than failing.

I don't want to move the clock forward on reads, because that would change the timings the tests check. Instead I count consecutive reads at an unchanged clock and treat a very large count, over 1000000, as the same give-up. This sets `gaveUp`, so a test can see that it happened. Any read after the clock moves resets the count to zero, so normal polling never trips it. `reset()` must also zero the counter so one test's state doesn't leak into the next. A test should pin down that a loop which never waits still ends with `gaveUp` set.